For French settings the program writes grouped numbers with U+202F, and for Swiss German with U+2019, because that is what Qt's locale data gives. LibreOffice 7.4 does not take either of those as a grouping character, so pasted results do not read as numbers. The program should write group separators that spreadsheets read. It should still accept the typographic forms when reading typed text.

In this test file, the French expected result for "grouping in the amount only" is built from a narrow no-break space, U+202F: "= 1" + nnbsp + "234,56". That matches the old NumberFormat, which copied the locale's group separator as it was. NumberFormat is changing so that its GroupSeparator() writes U+00A0 in place of U+202F and an ASCII apostrophe in place of U+2019. The French expectation therefore becomes "= 1" + nbsp + "234,56" with U+00A0. The German, Spanish and C-form strings and the ungrouped "+" and "−" lines stay as they are.

I am keeping the substitution in NumberFormat rather than rewriting strings at each output site, so that every output goes through one mapping. The separators test should pin down both values: what Qt's locale data says, and what the program writes, so that a change in Qt's data is noticed. Reading has to keep working for every form. Spaces already count interchangeably when reading. For apostrophes, U+0027 and U+2019 both need to group, including when mixed in one number. Tests for de_CH results that use the apostrophe probably need the same update.